When a sample-based ISO 9612 measurement spreads widely, with u1 above 6 dB, the result still shows a c1u1 and an expanded uncertainty U. Those come from running the standard's table on past its last column, so they are numbers the standard does not define. Beyond the table, no U should be given. The result should carry a flag saying u1 is beyond the table and the measurement plan needs revising, and the report's "not given" text should say why.

Today c1u1Of hands any non-negative u1 to alongRow once there are enough samples. alongRow carries on in a straight line past the last column, and its comment says so, so a u1 above the table's 6 dB limit still gets a c1u1 and then a U. I don't want to clamp to the last column either, because that would understate the uncertainty. The honest answer is no figure. So c1u1Of returns kNone when u1 is above kTableU1Limit. It keeps a 1e-9 slack so that a spread which works out to a hair over 6 still uses the table. alongRow's comment then only has to promise interpolation up to the last column.

Once c1u1 is unset, sampleBased returns early, so revisePlan is never set for this case. That means the new flag has to say "revise the measurement plan" itself. I set beyondTable only when the sample count reaches the table's first row. That way too few samples keeps its own explanation, and the UI's noUncertaintyText can check beyondTable before falling back to the "needs 3 at least" message and show u1 in it. Tests should pin four things. A u1 at or just under 6 dB still gives a U. A u1 over it gives no c1u1 or U and raises the beyondTable flag with its text. Too few samples with a wide spread does not raise the flag. The report wording names u1 and the 6 dB limit.